The viewer benchmark can only measure photos written the way Qt writes them, with no restart markers. Many cameras write JPEGs with a restart marker at every MCU row, and the decoder behaves differently on those. Today only the decode benchmark knows how to make such photos, so we cannot see how viewing, stepping and stalls behave on camera-style files. The viewer benchmark should be able to run on camera-style photos when `--camera-photos` is passed. It should keep the Qt-written photos as the default, and `--in-program-decoder` should still work alongside the new option.

The decode benchmark has a file-local `withRestartMarkers`. It takes a `QImage` and runs it through libjpeg's compressor with `JCS_EXT_BGRX` input. It uses `jpeg_set_quality` at `kQtQuality` (75, what `QImageWriter` writes by default) and sets `restart_in_rows = 1`. The viewer bench needs the same bytes. Its `bigJpeg()` currently always returns `photoJpeg(kPhotoWidth, kPhotoHeight)`. I could copy the function into the viewer scene, but then two copies would drift apart, and one would stop matching Qt's quality. So I'm moving it into the shared bench helpers, next to `PhotoJpeg`, as a new common header. The decode benchmark then calls `orlix::bench::withRestartMarkers(image)` and includes that header. Its own `kQtQuality` constant and the local function go away, and the quality constant probably moves with the function. Whatever that file still uses from the jpeg headers, or `std::free`, needs a look once the function is gone.

On the viewer side, a global `cameraPhotos` flag sits next to `inProgramDecoder`. `bigJpeg()` picks the camera encoding from `photoImage` when the flag is set. Because `bigJpeg()` caches in a function-local static, the flag must be set before the first call. Parsing happens at the top of `main`, before benchmarks run, so that holds.

The existing argument loop stops after the first match. That breaks with two of our own options, so I'm rewriting it. It advances `i` only when the argument isn't ours. Otherwise it shifts the rest of `argv` down over the match, copying through `argv[argc]` so the terminating null moves too, and decrements `argc`. That way both options can appear in any order, and Google Benchmark never sees them. The usage comment should mention the new flag. A check should confirm that the camera-mode bytes contain restart markers and that the default still matches `photoJpeg`.